Reading a whole file through the file-system abstraction always copies its bytes into a string, even when the caller only needs to read them. We want a way to get a read-only view of a whole file, so a real file system can map it instead of copying.

Today the interface offers `readFile`, which fills a `std::string` with the file's bytes, and a bounded read of the first `maxBytes` bytes for peeking at a list file's header and title line. Any code that wants a whole file pays for a full copy, which for large list files is probably wasteful when the data is only scanned. I want a virtual `viewFile` that hands back a `FileView` from the new platform header. A native implementation can override it and memory-map the file. The base class gets a default that just calls `readFile` into the view's own buffer, so in-memory or test file systems keep working without changes.

I'm adding a default body instead of another pure virtual so existing subclasses don't all have to implement it at once. `FileView` needs a `buffer()` accessor that returns a writable `std::string&` for the fallback path. The fallback passes `readFile`'s `IoError` through unchanged. Tests should check that the default returns the same bytes and error as `readFile`, including for an empty file and a missing one. Callers that only read whole files could then move over to it, but which ones still needs a look.